Client test scripts need a way to wait on the start-up (intro) scene's loading step, and this wait should only succeed while the intro scene is the current one. Without such a check, a script cannot reliably sync with intro loading before it goes on. The condition must be named "intro" so scripts can call it.

The script hooks answer conditions such as "hovered" and "covered", but nothing reports where the intro scene is in its loading. I'm adding an "intro <step>" condition. It checks g_pIntroScene and g_nCurScene == SCENE_INTRO, then compares GetStep() with the wanted step. When it fails it reports "step N" or "scene N", so the script log shows why. Checking only that the pointer exists is not enough. The intro scene object outlives the intro, so once the login scene is current a stale step must not answer true.

The test in this file builds a CIntroScene, sets g_nCurScene to SCENE_INTRO, and expects step 0 to hold and step 9 to fail with "step 0". It then switches to SCENE_LOGIN and expects "intro 0" to fail with "scene 1". Last, it restores g_nCurScene. That pins down both the step match and the current-scene guard. It needs IntroScene.h and Scene.h included.